The criteria window tests cannot yet check the sales-person and shop-location dropdowns. The demo data has no sales persons or shop locations. Tests also have no way to assert the exact sequence of messages and focus changes after a click. Without these, cascade and OK-button validation behaviour stays unpinned.

The fixture header documents a demo data set. It has a company, a department, godowns and shops, categories, and items. It has no sales persons and no shop locations. I want to add Asha (North), Ravi (South) and Kiran (North, a manager). I also want "Front shelf" in North and "Back room" in South. With that data, a test can show that choosing a shop filters the sales-person list and that clearing the shop widens it again. It can also show that the bin-card shop drives the location list. Kiran is there as a manager, presumably so the test can show that managers are kept out of the list. That behaviour still needs a look in the criteria code. The comment block above DemoIds has to describe the new data so readers know what exists.

For validation, messagesAndFocus() and logs() give filtered views. A test about the OK button should pin down exactly what happened: one message and one focus on cboinvshop, and nothing else. So I'll expose the raw events_ vector through a const-reference events() accessor next to clearEvents(), rather than adding another filtered helper. The tests should also check that no report request fires when validation fails and that exactly one request fires when it passes.